Today, a termination signal (for example Ctrl+C in a terminal) ends the program cleanly only while the main message loop runs. If the signal arrives while the start-up folder dialog or a message box at shutdown is open, those dialogs stay up and the program keeps waiting on a user. A signal should end the program from any dialog, just as Exit does. Nothing should be left waiting for someone who is not there.

Right now the header only declares QuitOnSignal. Its handler calls QCoreApplication::quit(), and quit() does nothing outside the message loop. So a signal during the folder dialog at start-up, or during a box at shutdown, leaves a modal exec() running. After that, more boxes may open and the code waits on them. I want the header to also declare QuitRequested(), a free function that returns true once a signal has asked the program to end. The header comment should describe this behaviour too.

Each platform's source defines the flag. On POSIX it is set on the UI thread by the notifier. That notifier also rejects every visible top-level QDialog. On Windows the console handler runs on its own thread, so the flag there needs to be atomic. Callers then check the flag. The folder dialog throws FolderDialogInterrupted. The message helpers write to stderr instead of opening a box. main() skips exec() and the no-database message.

Tests should check three things. First, a signal during start-up exits with status 0 after FormDestroy. Second, a box after the signal prints its caption and text to stderr. Third, a signal while the folder dialog is open closes the dialog.